The project-reading fuzz target only ever feeds the six data files, so it never runs the new path where a sheets file is read alongside an export's sheets index. Sheets keyed by that index, and a damaged or mismatched index, go untested. The fuzzer should also be able to supply such an index, and the project must still save, read back and save to the same bytes.

Today the harness takes the first byte as the mode and splits the rest at 0x00 into the sheet, note, relation-type, position, attachment and link files. The loop stops after five cuts, so the remainder becomes the last file. TSheetPool::LoadNew now checks each record against the keys given through SetKeys, which ReadDataFiles fills from the "_shtX" index beside the project. The harness never sets those keys, so the keyed branch and its "export's sheets index" errors are never reached. I'll use a free mode bit, 8, to ask for a seventh part. The split loop then runs until one fewer than the part count. When seven parts come out, the last one goes through TSheetPool::ReadKeyIndex into SetKeys on the container and is dropped before the six files are used.

Input with bit 8 set but fewer cuts just gives six or fewer files and no keys, which is fine. ReadKeyIndex returns empty on malformed bytes, so the keys fall back to the places. I am not sure the round trip still holds. Save probably writes places rather than keys, so a keyed read may not reproduce the same bytes. The read-back path needs a look to see whether the keys should be set again before it. The header comment should mention the index.